Backup and restore now pick up the new keyword search index file, because they treat it like any other data file. The index is derived from the tables and can be built again, so it should stay out of backups and never be restored. A restored copy could be stale or mismatched with the restored tables.

Today `dataFiles` lists every name in the data directory that passes `isDataFileName`, and it drops zip archives when `withZip` is false. The keyword index now lives in that directory. The session keeps it current through the engine's change observers. After an index rebuild that touches the animal or address groups, it is built again, and the code there expects a missing file to be rebuilt by the next search. Because its file name probably passes `isDataFileName`, backup copies it, and restore could put back an index that is older than the tables it now sits beside.

I will skip the file by name, comparing case-insensitively against `store::KeywordIndex::kFileName`, which is converted with `QString::fromUtf16`. That keeps one source for the name. I filter inside `dataFiles` rather than in each caller so backup and restore both drop it. A test should put the index file in a data directory, call `dataFiles` with and without zips, and confirm the file is left out. It should also check that a differently-cased name is excluded too, while table files still appear.